The strict JSON attempt on LLM replies costs more than it should on large inputs. Every call runs the nesting-depth check over the whole reply, even when the reply starts with prose or a Markdown fence, where the decoder fails at the first character and never recurses. Replies stored two bytes per character, such as text with non-Latin-1 characters, are searched one character at a time through string bodies. The wanted outcome is the same results, including the rejection of overly deep nesting, with much less work on long replies and on non-Latin-1 text.

Right now `strict_attempt` always calls `nested_too_deeply` before it hands the text to the decoder. `deeper_than` then makes two passes over one storage width. The first pass counts every `[` and `{`, string bodies included, and returns false when that count is at most the limit. The second pass tracks depth and jumps from quote to quote with `find_char`. `find_char` uses `memchr` for bytes and `wmemchr` for 4-byte code points. For 2-byte storage it falls back to a plain loop, so Python strings in the UCS-2 range get no fast search at all.

The guard is only needed when the decoder can actually recurse. That happens only if the first character it meets, after skipping its white space, opens an array or an object. If the reply starts with prose or a fence, the decoder fails at once, so scanning for depth is wasted work. That case is common, because a prose-first reply goes through this strict attempt on every call. I want a small check that walks the code points, skips anything `json_space` accepts, and says whether the first other character is `[` or `{`. Empty or all-whitespace text gives false. `nested_too_deeply` then runs only when that check passes. The later extraction paths probably have their own depth guard, but I still need to confirm that before I rely on it.

For the 2-byte width I want the speed of `memchr` without writing a SIMD loop of my own. On a little-endian machine I can search for the low byte of the target character over the raw bytes, from `from*2` to `n*2`. A hit counts only if it sits at an even offset and the byte after it equals the high byte. Otherwise I resume one byte past the hit. An even hit is always below the even `end`, so `hit + 1` stays in range. A hit at an odd offset is the high byte of some other code unit, for example any character in the U+22xx block when I search for `"`. On big-endian machines the plain loop stays in place.

With quote jumping now fast for every width, the counting pre-pass becomes the main cost. It reads every character, including the string bodies the second scan is built to skip. Its pruning is also weak, because brackets inside strings inflate the count. So I drop it, and `deeper_than` becomes the single quote-jumping scan. I will keep the rule that a quote ends a string unless an odd run of backslashes comes right before it.

Both comments need rewording. The one on `find_char` should describe the three widths. The one on `deeper_than` should no longer mention the counting pass. Adding `<bit>` is needed for `std::endian`.

Tests should cover several cases:
- Deep nesting, with and without leading JSON white space, is still rejected by the strict attempt.
- Deep nesting after leading prose or a fence is no longer rejected by the depth guard at this stage, and the final result is still unchanged.
- For 2-byte text, string bodies contain characters whose low byte is `"` or `\` but whose high byte is not zero, such as U+0122 or U+015C. Other characters put `0x22` in the high byte, such as U+2200. In both cases the brackets around and inside those strings must still be counted correctly.
- A string opened but never closed reaches `n` cleanly, at every width.